The Options menu has no way to pick a bearing by its designation, so d, D, B and the type have to be typed in by hand. When the language changes, a taller menu bar (Chinese, Japanese, Thai) also squeezes the client area. Users want a translated designation entry in the Options menu that fills those fields. They also want the window to keep its full content height in every language.

Today applyInterfaceText sets the menu texts and retranslates the register window. The window size is fixed once, in useSmallScreen, with setFixedSize(sizeHint()). The menu bar's height depends on its texts and font, and Chinese, Japanese and Thai lines are taller. So after a language switch the fixed-size window stays the same and the client below the menu bar loses height. I will move the sizing into a small fitToMenuBar. It invalidates the layout first, so sizeHint reflects the new menu bar, and then fixes the size. useSmallScreen will call it instead of repeating setFixedSize, and applyInterfaceText will call it once the menu and language texts are set. This covers both shrinking and growing.

The new miDesignation action gets its text from strDsgMenu here, next to miRegister. That means the catalogue of keys must include the strDsg keys, and the shipped translations probably need them too. A test should check that the window height tracks the menu bar's height across languages. It should also check that miDesignation is translated.